Text layout misbehaves at extreme sizes. A word-wrapped label that is wider than the text layout can count wraps as if it were narrow: a width of 4194364 pixels lays out as though it were 60 pixels wide. An extreme font height, such as the most negative integer, or a positive cell height whose computed size does not fit, produces a garbage or overflowed pixel size. Very wide text should wrap as if unbounded, and oversized fonts should draw at the largest size a font supports, with no overflow.

In DescribeFont a negative height becomes pixels = -height, which overflows when height is the most negative int. The positive branch scales the cell height to a character height through std::lround and casts the result to int with only a lower bound of 1, so a huge height divided by a small cell can also fail to fit in an int. I will cap both branches at 32767 pixels: the negative branch uses 32767 once height is below -32767, and the positive branch clamps the long from lround to between 1L and 32767 before casting. This matches the -32767 to 32767 range that the form reader now enforces on Font.Height. The height can still be set in code, though, so the clamp in drawing is needed anyway.

In DrawTextLines the wrap width is available * PANGO_SCALE in int arithmetic. Any width above INT32_MAX / PANGO_SCALE overflows the int, and can wrap around to a small or negative Pango width. I could reject such widths, but any width that large is effectively unbounded, so clamping available to INT32_MAX / PANGO_SCALE before multiplying gives the right layout. The edit control's hit-testing has the same multiply and needs the same clamp. A test should set a word-wrapped label to widths of 2000000000 and 4194364 and check that its height equals the single-line height. It should also place the label at 2147483647 bounds and repaint, and feed out-of-range form values to confirm they produce read errors with file and line.